The wizard pages still take their setup state from the application layer's namespace, so the wizard depends on the app module just to know what is being installed. The shared setup state should be reachable from a product-level module instead. Then the wizard and the application can both use it without the wizard reaching into the app.

Today this header includes "app/SetupState.h". CGroupDlg and CStartDlg take an app::SetupState& in their constructors, and CGroupDlg keeps it as state_. The state describes the product being set up rather than the application object, yet it lives beside CSetupApp and Handovers. That makes every wizard page depend on the app layer. I am moving SetupState, and Outcome along with it, into a product namespace under product/. Code that needs them then depends only on that.

The move is a plain rename: no members, parameters or behaviour change. I could leave a using-alias in app for a while. But every user is in the wizard and the app, so I will update them all at once and keep a single name. The other places that change the same way are the page .cpp files, the folder, intro and agreement pages, CSetupDlg, RunSetupWizard with its PageEntry factory, and CSetupApp, which now holds product::SetupState and product::Outcome. A build of the whole project is the real check, and any lingering app::SetupState or old include path should fail to compile.